When I open the project that is already open while it has unsaved changes, and choose to save them at the prompt, the viewer shows the version read before saving. My just-saved edits look lost. Reopening the same file after saving should show it as it is on disk now.

At present, openProject reads the chosen file with model::openProject first, so that a file that cannot be read asks nothing. Only then does it call settleChanges, which may save the current project. If the chosen file is the current project_, that save rewrites the file after it has already been read. The stale `opened` result is then shown, and the edits the user just saved seem to vanish.

I keep the read-first order, since it still matters for unreadable files. Before settling, I record whether there were changes. After settling, I read the file again only when there were changes, history_ now reports none, and std::filesystem::equivalent says project_ and opened.file are the same file. Using the error_code overload keeps a missing or unreachable path from throwing. `opened` loses its const so it can be reassigned. The second read can fail too, so I report that error and return. A test should save changes to the open project, reopen that same file, and check that the shown content matches the saved state. A second test should discard changes and check that no re-read happens.